When the program runs without a window, as a service or from the command line, editing the settings file only takes effect after a hangup signal, and only in service mode. Mistakes in the file are never reported. A server whose certificate or host key is untrusted or has changed leaves uploads waiting, and nothing says how to approve it. Paths handed over by a later start lose the server that start asked for. The windowless mode should pick up file edits by itself, report problems, explain how to trust a key, and honour the requested server.

Today `WindowlessHost::Reload` runs on the main loop when `TakeHangup` fires and `service_` is set. It checks the preference file exists, calls `LoadSettings` into fresh tables, and copies every server slot into `state_.servers` unless in locked mode. It keeps `language`, plus `hideServerList` and `currentServer` in locked mode, replaces `state_.options`, and restarts watching if the watch folders changed. It does all of this beside the settings autosave. The autosave keeps its own copy of the options, so a reload done behind its back can probably be written over by its next save. Nothing reports what `LoadSettings` found wrong, and a missing file only gets one log line.

The autosave now does the reading. It notices when the file has changed and can be asked to read it, and it holds back `OfferOptions` while a reload waits to be taken. So the host should not read the file itself. Each pass of `RunMainLoop` it should take whatever reload is waiting through the shared `TakeSettingsReload`, which the window host can use too. A hangup then only calls `autosave->RequestReload()`, when there is an autosave. I keep that gated on `service_` as before. Edits still arrive without a signal, because the autosave looks at the file on its own. I avoid keeping a second reader in the host because two readers would disagree about which copy of the settings is the real one.

The taken result needs care. Problems go to `log_` in service mode and otherwise to stderr with a "Wexmoor: " prefix, because a command-line run has no log file. If `read` is false, for example when the file is missing, set aside or unreadable, I report only the problems. The watch folders are not restarted and no summary is logged. The watch folders restart only when `watchFoldersChanged` is set and a worker is running, as now.

Trust requests are new. Without a window nobody can click "trust", so in service mode each request becomes a log line. The line names the server, says whether the certificate or host key (with its type) is untrusted or changed, gives the fingerprint, and names the line `ServerFingerprint<slot> = <fingerprint>` to add to the preference file. The autosave then picks that up within seconds. Outside service mode I still drain the queue so it does not grow. One edge case: `FindServer` on a server that has since gone probably returns a slot past `kMaxServers`. `ServerExistsIn` treats such a slot as missing, so the message could then name a meaningless slot. That needs a look.

Hand-overs now carry a server with their paths. I split `QueueCommandLine` into `QueueFor(paths, server)`, which sets `context.server`, and drain hand-over requests through it both in the loop and after `Stop()`. Before the loop I give the hand-over channel `ServerExistsIn(state_.servers)`, so a later start learns whether its paths can be queued. Each pass I note the chosen server: slot 1's name in locked mode, `currentServer` otherwise. The watch context gets the same existence check. The log is built with the delivery state and clock, which it probably uses to tell about waits.

Tests should pin down several things. A reload with problems logs them in service mode and prints them otherwise. A failed read logs no summary and does not restart watching. A watch-folder change restarts watching only with a worker running. The trust message text contains the slot and fingerprint. Outside service mode, trust requests are drained silently. Hand-over paths are queued under their own server, including those taken after `Stop()`.